The plot paint box pushes every drawing operation straight to the screen, and it carries a special path for changes in the pen colour. Screen updates should instead follow the display's pace, while paints keep showing the retained plot image, with no per-operation handling.

Today `Changed` converts the `PixelRect` with `ToQRect` and hands `ImageOnScreen::Show` the whole image, the rect and no colour. `ChangedInPenColor` does the same but passes the packed pen colour. `paintEvent` draws the clipped image and then reports the painted region back through `Painted`. So the box feeds pixels and colour hints to the screen helper on every operation and tells it what got painted. If `ImageOnScreen` is going to batch dirty areas and flush them at the display's rate, none of that is needed. It only needs the dirty rectangle, and the image stays the single source that `paintEvent` draws from.

I'll have `Changed` pass only the rectangle, built inline, and drop `ToQRect`, the `ChangedInPenColor` override and the `Painted` call. The header comment should say that the image reaches the screen at the display's pace. Several things still need a look. `ImageOnScreen::Show` needs its new single-argument form, and `Painted` may no longer be needed. `PlotImage` probably stops declaring `ChangedInPenColor`, or it needs a sensible default. Any caller that relied on the colour path has to be checked too. A test should pin down that several quick changes still end in a paint covering their union, and that the painted pixels match `Image()`.